The info command builds its per-file JSON line with its own code, separate from the JSON line the problem-reporting output writes for each file. The two describe the same file, header, report and status, but they can drift apart. Info also takes header values from the shared picture state rather than from the file's own examination. Info lines should be exactly the common per-file fields the other output writes, closed without the problems list, for both readable and unreadable files.

Right now Info calls Examine on each operand. If the file is readable, AppendInfo writes the file name, then format, keyColor, width, height, palCount and colorCount read from the global State(), then lines, report and StatusOf(e). If it is not readable, AppendUnreadable writes file, report and a hard-coded "unreadable" status, and the exit code is set to kExitFailure. Meanwhile AppendJsonLine in the other file writes the same opening fields through AppendHeaderFields, using e.outcome rather than global state, before it adds the problems array. So the same fields come from two places, and one of them depends on whatever State() holds after Examine.

I'll split the shared prefix out of AppendJsonLine into an exported function, AppendFileFields. It writes everything up to and including the closing quote of the status, and it skips the header fields when the file is unreadable. AppendJsonLine calls it and then adds problems. Info calls it and closes the object with "}\n". That is better than keeping Info's own functions and fixing them to read from the outcome, because then one change to the field order or names reaches both outputs. The function needs a declaration in a shared header, which I still have to check.

There are edge cases. The unreadable status now comes from StatusOf(e) and is no longer a literal, so I need to confirm it returns "unreadable" in that case. The readable fields now come from AppendHeaderFields, so I must check that it writes the same names in the same order Info used. The exit code stays kExitFailure for unreadable files, and each line is still flushed. Tests should cover a readable file and a missing file, check the exact info line, check that it matches the other output's line up to the problems key, and check the exit code.